Several test files each define their own copy of a helper that builds the journal line for an order by a client of firm FIRM. The copies disagree on argument order and on whether the client can be chosen. This duplication should go, with one shared definition that every test uses.

In this test file, a free function OrderLine(client, instr, direction, quantity, price) fills an SOrderStruct for firm FIRM and returns RecordLine("InsertOrder", order). Near-identical copies exist elsewhere. One is a static member of a fixture with the same signature. Another takes the instrument first and the client last, defaulting to "C1". A third hard-codes client "C1". Any change to how an order line is written would have to be repeated in each copy, and the mismatched argument orders make call sites easy to misread.

I'll put a single inline OrderLine, with the client first, in the shared header that already provides RecordLine in namespace kavel_test. It needs to be inline because the header is included by several translation units. With that in place, this file's copy can go, and its calls should keep working unchanged since the argument order is the same. The callers that used the other orders need rewriting to pass the client explicitly. Where a fixture's own OrderLine was removed, the calls should be qualified with kavel_test:: so they resolve to the shared function. The existing tests already compare exact journal text, so they should be enough to check that the shared helper produces the same lines as the old copies.